The main window's Start Record button does nothing useful today. It only logs that manual recording is not available yet. Per-channel manual recording also gives up with a similar note. Users expect Start Record to check that a recording directory is set and that its Data folder exists, and to show the usual message if either check fails. It should then record every live channel to a file, swap to the Stop button once recording is under way, and have Stop close the files cleanly so they open afterwards.

Right now CTarsilDlg::startRecording only logs "Start Record: manual recording is not available yet". startManualRecord sets manualRecord to 1, tries startManualRecordThread, and when that fails it clears the flag and logs that recording is not available in this version. stopRecording already posts kCommandStopRecord to every channel's command worker, and stopManualRecord closes manualRecorder if there is one. So the stop path is in place, and what is missing is starting a recording.

I'm splitting the button's work in two. The first part is a check that returns which message to show, as a section and key pair: Message_RecordingSpaceFull when currentRecordDir is out of range or its recPath is empty, and Path_Error when that directory has no Data folder. The second part walks the channels and posts kCommandStartRecord to each one whose status is live or recording and whose manual recorder is not already recording. I'd rather post to the command workers than call startManualRecord straight from the UI thread. That matches how stop already works, keeps each channel's commands in order, and lets the button return at once. The window keeps only the message box. The stop loop moves next to the start loop, and it also clears appState().recordingOn at once so the buttons swap back immediately. startManualRecord then simply starts the thread, and a thread that is already running keeps recording rather than being started twice. stopManualRecord stops the ChannelRecorder through asRecorder instead of calling close, because the thread stops its recorder as it ends but one that was given up on does not.

Some edge cases matter. If a channel has no signal it gets no start command. Between pressing Start and the first file opening, the buttons should not claim recording has begun, so the swap waits for the first recorder to have its file open. Stopping with no frame ever written still has to leave a file that opens with its one stream.

Other pieces need to change with this. The channel-commands header needs the problem struct and the three new functions. The old ChannelCommandsTest that expected the "not available" event has to become a real start/stop test. The flag recordSpaceFullReported is probably being renamed to recorderSpaceFullShown elsewhere, so the record-dir test has to follow.

The window test should pin down these behaviours. With currentRecordDir at -1, Start shows the space-full message. With a directory that has no Data folder, it shows Path_Error and Stop stays hidden. After prepareLiveRecordDirs, with channel 2 live at 320×240, Start makes that channel's recorder record, sets its status to kStatusRecording, hides Start, and leaves channel 3 idle. Clicking Stop swaps the buttons back at once and clears manualRecord and manualRecordRunning. The file then probes as one stream and no further message boxes appear. The test restores the channel state and currentRecordDir at the end.